Test code across the project makes scratch folders and files in several ad-hoc ways: its own mkdtemp templates, hand-written removal, small read and write helpers, and in one test a temp folder that is never removed if an assertion fails first. The CLI test helper carries its own private TempDir and ReadFile. We want one shared way to get a self-cleaning temporary folder with file helpers, so tests stop duplicating this and stop leaking folders.

The CLI runner header currently defines a TempDir of its own. It builds "/tmp/kyn-cli-XXXXXX" with mkdtemp, removes the folder with remove_all in its destructor, and offers File and Write, plus a free ReadFile function. The save-fault helper's SaveFolder repeats almost the same thing with its own Read and Names. The path-layer, save-dialog, colour-array and HTML tests each do their own variant. Since the save-fault helper now takes a shared TempDir with a name tag like "save", with Path, File, Put, Read and Names, this header should use that too. I will drop its local class and ReadFile, include kyntest/tempdir.h, and lose the filesystem, fstream and sstream includes it no longer needs.

I could keep the local copy and just rename things, but two TempDir classes in namespace kyntest would clash as soon as a test includes both headers. The shared class uses Path() and Put(), not path() and Write(), so the CLI tests that call path(), Write() or ReadFile probably need a look and an update, and the folder prefix will probably change from "kyn-cli". If mkdtemp fails the path stays empty, so callers should check that it is non-empty, as the other tests now do. The CLI tests should still see their files written and read back, and no folder should be left in /tmp.